The trim window cannot handle headerless G.726 audio whose code size is not the default. If I record a G.726 file at 2 bits per code, the window ignores the format in my settings. It reads the file as if it used 4 bits, so the length and the waveform are wrong, and a cut of that file saves the wrong amount of audio. The window should read and cut headerless files using the format the settings give it. The note should say that G.726 is re-encoded when it is. The saved file should be exactly as long as the part I kept.

Today the trim window opens a file through the real audio engine and probes it. A raw G.726 stream has no header, so nothing in the stream tells the reader the sample rate or the bits per code. The reader probably falls back to the 4-bit default. A 2-bit stream then decodes to about half its true length. The kept span is then cut and re-encoded against the wrong timing. I want the window to carry the headerless format the settings describe. That means a hook that configures each opened IAudioFile (here SetG726Format with rate and bits) and the code size to use when coding again. I want it on TrimWork::Headerless, set through SetHeaderless before OpenFile, so the window does not need to know the settings type itself.

I would rather have the caller pass a callback to configure the file than guess the format from the extension or the file size. The recorder already knows what it wrote, and a guess cannot tell 2-bit data from 4-bit data. The same bit count has to reach the writer at save time too. Otherwise a read done correctly would still be saved at 4 bits. G.726 cannot be cut without coding it again, so the note after Keep should say so. I still need to check that the background work and the overview cache pass the hook through, or the overview would be built from the wrong decode.

The test makes a 4 s, 440 Hz sine at 8 kHz with ffmpeg as 2-bit G.726. It checks that the view length is 32000 samples and not a halved count. It keeps the span 8000 to 24000 and checks the re-encode note and the "Saved" message. It then decodes the result with ffmpeg at code size 2 and checks for 16000 samples of 16-bit PCM, 32000 bytes.